The log track code keeps private copies of helpers the rest of the code also needs. It has its own test for whether a sample counts as a value (not the null value and finite). It also has its own hand-written loop that finds the data range when a track is rescaled to fit its data. The LAS import and the log track should decide "is this a usable sample" and "what range do these samples cover" the same way. The text-parsing and table headers have also moved out of the document layer into a shared base layer, and the includes must follow. Drawing and rescaling must behave exactly as before.

Today CLogTrack carries an anonymous-namespace Usable(v, nullvalue): a sample counts only if it is not the null value and is finite. Draw uses it in two places, the filled polygon and the line runs that break at gaps. RescaleToData has its own loop over the first min(count, values.size()) samples. It skips unusable ones and keeps lo and hi, starting from 1e30f and -1e30f. If lo stays above hi it returns early, so an all-null curve keeps its axis. The LAS import needs the same test and the same range scan, and I don't want a second copy drifting away from this one.

So I'll include base/ValueRange.h and use IsValue(v, nullvalue) in place of Usable. The RescaleToData loop becomes one WidenToValues call over values.data() with the same clamped count, the null value, and lo and hi by reference. The name "widen" matters: it has to extend whatever lo and hi already hold, not reset them. Then the lo > hi check for "nothing but nulls" still works, and AutoScale(lo, hi, 3) gets the same numbers. I keep the clamp of count against values.size() at the call site, because a count larger than the vector, or a negative one, must not read past the end. The includes for TableWriter, TextParse, Units and kdManager move from doc/ to base/, and DrawHelpers moves from tracks/ to gfx/. The sibling track file needs the same include edits. Someone should check that IsValue really treats NaN and infinity as gaps, the way Usable did.

A test should cover a few cases. Draw must still break a line at a null and at a NaN. RescaleToData must ignore nulls and non-finite values. An all-null track must keep its previous axis. A count larger than values.size() must not read out of bounds.